The fuzz harness re-implements by hand the checks that read_inputs makes after parsing: the required key columns and the building of analysis_ids. The unit tests carry their own copy of the id indexing as well. These copies can drift from the real loader, so the fuzzer and tests may exercise behaviour that production never has. They should use the same post-parse logic that read_inputs uses.

Today the fuzzer rebuilds the post-parse steps inline. It requires "Analysis_ID" in four tables, "Receptor_ID" in one of those and "Product_ID" in a fifth, returning early if any is missing. It then fills in.analysis_ids by calling RowRef::num on each row of tbl_Saved_Analyses, storing NaN when that throws duv::Error. The test helper index_ids does something else. It sets ids_are_integers from the column kind and uses Table::number. So there are at least two copies with probably different failure behaviour, and neither is guaranteed to match read_inputs.

I'll expose the loader's steps as duv::require_key_columns and duv::index_analysis_ids and call them from the harness, right where the old comment said read_inputs does the checks. The tests will call index_analysis_ids too. Since require_key_columns probably throws duv::Error instead of returning, the harness's existing catch has to absorb it, and I still need to confirm that. The new parse_number helper probably backs the shared indexing. The root filtering on std::isfinite and std::fabs(id) < 1e15 stays as it is. Tests should pin down how ids are stored for integer, decimal and unparsable cells, and that missing key columns are rejected.